A worker in TWorkTeam can miss or misreport the end of a run. It reads the run's item count only after adding its finished items, and by then the caller may already have started the next run with a new count. Completion detection has to hold across back-to-back runs.

In Work, a worker that finished `done` items does a fetch_add on myDone and compares the result against myCount in the same expression. The load of myCount can be ordered after the add. If this worker's add completes the run, the caller can wake, or see the count reached, and begin a new run. That new run sets a fresh myCount, probably also resetting myDone. The worker then compares its sum against the wrong count. It may skip notify_one, so the caller sleeps forever, or it may notify spuriously. The old comment claimed the claimed items keep the run open "until this add", but the read was never pinned before the add.

My fix is to return early when done is zero, load myCount into a local before the fetch_add, and compare against that local. While the worker holds unfinished items the run cannot end, so the early read is this run's count. I keep the lock-and-notify handshake as it is and fix the comment. A test should run many short runs back to back with several workers and check that no run hangs or finishes early.